When the program starts with a file named on the command line and that file cannot be read, the error message appears in the wrong place instead of centred on the main window. The message should be centred on the window wherever the window manager puts it.

Right now RunVarnTreeWindow shows the form and then queues OpenCommandLineFile with a zero-delay single-shot timer. That timer probably fires before the window manager has placed and exposed the window. A message box that OpenCommandLineFile raises then centres itself on a window whose geometry is not final yet, and so it lands in the wrong place. Guessing a longer delay would only be a race. What I actually need is the first exposure of the native window. So I'll keep the file name in a member, call winId() so that windowHandle() exists, and install the form as an event filter on that QWindow.

In eventFilter, an Expose event while isExposed() is true and a file is still pending does three things: it removes the filter, it takes the name with std::exchange so the open can't repeat, and it queues the open with a zero-delay timer. That last step means the open runs outside the event dispatch. The existing ScrollBox resize handling has to stay untouched below this check. A test should use real message boxes, open a missing .vrn file, and check that the box is centred on the window and lies within it.